The dialog tests are spread over several small cases that each open the same fresh dialog to check one more fixed property. The fixed layout test leaves the "..." button's height open. Separate tests check the empty-state field text, the read-only flag and the button's tooltip. One of those also measures the GTK label's natural size against its allocation, which ties the suite to toolkit internals. I want every fixed, nothing-stored property of the freshly opened dialog checked in one place, with the button's full size pinned, and no dependence on how GTK sizes labels.

Right now LayoutIsFixed walks a table of controls with their label, position and size. The "..." button (id 2048) is listed at {355, 35} with size {25, -1}, so its height is not checked there. A separate case, TheLocationButtonShowsItsWholeLabelAndSaysWhatItDoes, checks the tooltip "Select the Brisken directory". It then asks harness::labelRoom for the label's allocated and natural sizes, hides the dialog and checks the position (355, 35) and size (25, 20) again. FieldShowsDefaultTextWhenNothingIsStoredAndIsReadOnly opens yet another dialog just to read the field text, the editable flag and the two addon lists. All of these describe the same freshly opened dialog with nothing stored, so they belong together.

I'll pin the button's height in the layout table by changing its size to {25, 20}. That replaces the separate position and size checks, and it no longer needs the Hide dance. I'll move the empty-state assertions to the end of LayoutIsFixed. The field text "You need to select the Brisken directory." and IsEditable being false can be read straight from texts[0], which the test already has, instead of going through controls::locationField and childrenOf again. The tooltip check comes along, and so do getPreviouslySelectedAddons().empty() and seenDialogs().empty(). The old getFoundAddons().empty() check does not carry over. The test already expects the list to hold 0 items, which probably covers the same ground from the user's side, but I should confirm that is enough.

The label-room measurement is the part I'm dropping rather than moving. It walks the GTK widget tree to find a GtkLabel and compares its allocation with its natural size. That depends on the toolkit's internal widget structure, theme and font, not on anything the dialog itself decides. Pinning 25x20 in the layout table fixes what the dialog controls. Once the measurement is gone, labelRoom, the LabelRoom struct and the findLabel helper in the harness have no callers left, so they go too, along with their declaration in the harness header.

Within this file, I need to check that texts[0] is really the location field, as the layout table's {20, 35} entry suggests. FindWindow(2048) must also return the button before its tooltip is read; the layout table's dynamic_cast entry relies on that already. The combined test should pin the exact layout including the button height, the default text, the read-only state, the tooltip, empty previous selections, and that no modal dialog was seen.